The set-state check renders its short test phrase by passing render settings as a positional brace list of bare numbers and a boolean. Nobody can tell which value means what, and it breaks silently if the options struct changes. The call should state plainly that only the phrase length (0.25 seconds) differs from the defaults.

In runSetState, after loading each state file, the code builds the render options for renderSequence with an aggregate initializer: 44100.0, 512, 0.25, -1, 120.0, true. Only the third value matters here. It is a quarter-second render, enough to check that measure reports finite levels. The rest probably repeat the defaults of quarnhost::RenderOptions, though I still need to confirm that. Positional initialization ties this call to the field order. If a field is inserted or reordered, the values can land in the wrong members without any compile error when the types convert.

I'll default-construct a RenderOptions named shortPhrase, set seconds to 0.25, and pass it in. Designated initializers would also work, but they need C++20 and declaration order, and a named variable reads just as clearly. Before relying on the defaults I need to check that they really are 44100, 512, -1, 120 and true. If any differs, this render's behaviour changes. A check still worth running is that the state-file pass produces the same ok/FAIL results as before.